The send and receive fax sessions each carry their own copy of frame parsing and remote-station-ID capture. The Class 1 and Class 2 setup steps each repeat the same "answered OK, else abort with an init error" check, and the page-retry bookkeeping is duplicated too. T.30 timings and tick counts appear as bare numbers such as 200, 54, 26, 4*182 and 500 across several files. Fixing a timing or a frame rule means hunting for every copy. I want one shared path for each of these and named timing values, with call behaviour unchanged.

Right now `FaxSendSession::HandleFrame` parses the response with `ParseFrame`, drops invalid frames, and sets `modem.finalFrame` and `modem.lastFCF`. It records the remote ID when the frame is CSI and then switches on the FCF for DIS and the rest. `FaxReceiveSession::HandleFrame` does the same with TSI in place of CSI. Only the direction differs, so the parse-and-record step belongs in `FaxSession::HandleFrame`. That function picks CSI or TSI from `common.sending`, sends an ID frame to a shared note routine, and hands every other frame to a per-session `OnFrame`. Here that means turning `HandleFrame` into `OnFrame(const ReceivedFrame&)` and dropping the CSI case, which the base now covers.

The timings are the other half. This file has `DelayMs(200)` before each turnaround, 54-tick response timers around MCF, `4 * 182` as the floor for the post-MCF wait, 26 ticks for hangup, and 75 versus 500 ms for the first and repeated post-page command. The receive side uses the same 200 and 54, so names shared by both sessions make more sense than two local sets. The local `kResponseDelayMs` has to move out of this file's anonymous namespace, or the shared definition and the local one would clash. The frame retry count needs care. Here it is `++frameRetry_ < 4`, and on the receive side it is `++modem.frameRetry > 3`. I'll write mine as `<= kCommandRepeats` so that one constant, which has to be 3, keeps both sides exactly as they are.

I'll collapse `OnClass1Init` to a single call that moves to `tfDial` on OK and otherwise aborts with `ecFaxInitError`. That is the same helper the Class 2 `OnCapabilitiesSet` uses, so the two setups can't drift apart.

The RTN path is the part I trust least. `OnRtn` currently increments `pageRetryCount_`, aborts with `ecFaxSessionError` once it passes `pageRetryLimit`, and otherwise calls `RewindToSentPage`. The Class 2 `ResendPage` does the same count but also writes `AT+FKS` before aborting. A shared rewind-for-retry helper has to increment the counter, return `ecFaxSessionError` when the limit is exceeded, and otherwise return the rewind result. That way `Abort(rc)` in `OnRtn` aborts with the same code as before. It must not send `AT+FKS` itself, because Class 1 never did. The Class 2 caller should keep that write on its own side. I still need to confirm that the helper's order of increment and compare keeps the retry count identical.

The alternative was to leave `HandleFrame` virtual and call a base helper for the preamble from each override. That keeps the duplicate ID branches, though, and lets a future session forget to set `lastFCF`. A template-method split puts the invariant state updates in one place. The cost is that `OnFrame` runs with `modem.lastFCF` already set, and the switch here relies on exactly that. I also need to check what happens now to a TSI frame reaching a sending session, or a CSI frame reaching a receiving one. Those now go to `OnFrame`, so I should make sure neither switch acts on them.

Tests should pin the wire behaviour rather than the structure. With a scripted modem I want to check that CSI while sending, and TSI while receiving, set `remoteID` and `fsGotRemoteID` without disturbing DIS or DCS handling. Repeated RTN should abort with `ecFaxSessionError` after the same number of retries as before, and Class 2 should still send `AT+FKS` first. A failed Class 1 init should abort with `ecFaxInitError`. The post-page command should give up after three tries, with a 75 ms first delay and 500 ms repeats. The delays and timer arms should keep the values they have today: 200 ms, 54 ticks, a floor of 4×182 ticks and 26 ticks.